The helper that renders a page template and then splices a large pre-serialised JSON payload into the page's script data element has a name that does not say it renders a whole page. It also sits at the very end of the file, after the view builders, far from the payload serialiser it is used with. The show builder and pull checklist pages both rely on it. I want it under a clearer name and placed next to that serialiser, with its behaviour and error messages unchanged.

Today `render_with_data` resolves the template under `templates_folder()` and reads it. If the read fails, it throws "The page template … is missing." It renders the view with `web::render_to_string`, then looks for the exact opening tag `<script type="application/json" id="…">` for the given element id. It inserts the data string right after that tag, or throws "The page … has no data element." if the tag is absent. Finally it sends the page with `web::send_html`. The point is that thousands of rows skip the template engine. The name `render_with_data` is vague, and the function trails after `show_templates_view`. Yet its natural neighbour is `available_bags_for_script`, which builds one of the payloads it inserts.

I will rename it to `render_page_with_data` and move it directly after `available_bags_for_script`. The body stays identical, so the same marker search, the single insertion at the first match, and both error texts are kept. I am not changing the signature or generalising the marker handling. The element id is still not escaped and only the first matching tag is filled. Both behaviours are worth keeping in mind, but neither is in scope here.

The callers live in other files. `show_builder_page` passes "available-bags" with `available_bags_for_script(offered)`. `pull_checklist_page` passes "pull-units" with the `base::json_for_script` output of the units dump. Both need the new name, and so does whatever header declares the function, which I still need to check. A test should render a small template containing the marker and confirm the data lands inside the element. It should also pin down both exception messages, for a missing template and for a template without the element.